Every screen and every built machine in the asset check is visited twice: once to confirm that each file it asks for is generated, and again to confirm that it printed no "Couldn't Load" line. Each visit starts its own headless session and exercises the screen in full, so the suite does that work twice for every entry. We want one visit per screen or machine that makes both judgements and still reports each failure with its own clear message. A leftover environment switch for dumping asset lists should go. The self-check of the helpers should be briefer.

Right now `visit` opens the named screen, exercises and closes it, and returns the captured stdout. It reports through a `bool&` whether the screen was built. `expectCovered` and `expectNoLoadFailure` each build their own `Session` and call `visit`. One reads `loadedAssets()` and passes it to `assettest::missingFiles`. The other passes the captured text to `assettest::loadFailures`. `ScreenAssets` and `MachineAssets` each instantiate both, so every floor screen and every machine from `builtMachineIds()` gets two sessions and two full exercises. Both checks can come from one run: the loaded-asset log and the captured stdout are filled by the same visit. Running it twice only costs time.

I'll fold everything into a single `expectCovered`. It starts the session, clears the asset log, captures stdout, opens and exercises the screen, and takes the captured text. Then it checks four things in turn: that the screen opened, that it asked for at least one file, that the missing-files list is empty, and that the load-failure list is empty. `visit` and `expectNoLoadFailure` go away. Each suite gets one test, `EveryFileItAsksForIsGeneratedAndLoads`. I could keep two tests over a shared fixture that caches one visit per parameter. That brings in shared state between tests and order dependence to save very little, so a single test with two separate expectations is simpler. It still tells the two kinds of failure apart, because each failing `EXPECT_TRUE` prints its own message: "asks for files the generator doesn't make" or "printed".

Ordering inside the merged function matters. `GetCapturedStdout` has to run before any `ASSERT_TRUE(opened)`, or a failed assert would return with stdout still captured. So I read the text first and assert afterwards. `session.ok()` stays asserted before capture starts. The missing-files check has to be an `EXPECT`, not an `ASSERT`, so that a coverage gap does not hide a load failure in the same run. The existing `EXPECT_GT(asked.size(), 0u)` guard stays, so a screen that loads nothing is still flagged.

The `ASSET_LIST` hook, the `getenv` and `fprintf` that print every asked-for file to stderr, was a debugging aid. With it gone, `<cstdio>` and `<cstdlib>` have no users and can be dropped. The header comment that documents the variable goes too. The test names change, so any CI filter or script that names `PrintsNoLoadFailure` or the old `EveryFileItAsksForIsGenerated` still needs a look.

The helper self-test, `MissingFilesAreReported`, becomes `TheChecksSeeWhatIsMissing`. It now uses one vector equality per helper instead of separate size and element asserts. `missingFiles` given an existing help page and a made-up one should return exactly the made-up path. `loadFailures` given a short log with one "Couldn't Load" line among ordinary lines should return exactly that line. Comparing whole vectors pins the count and the contents together, and a mismatch prints both sides. The old sample also carried a second failure line for a sound file. I'm trimming the sample down to one, so the sound-file form is no longer exercised here. That is a deliberate narrowing of the self-test, and I should keep it in mind.

After this the parametrized tests should behave the same way. An unbuilt screen still fails on `opened`, a missing generated file still fails with the list, and a printed load error still fails with the offending lines. The difference is that each now takes one session instead of two.